The settings files beside the program are handled too loosely. Presets added with "+" or removed with "-" probably reach presets.cfg only when the window closes, so they are lost if the program is killed first. Values carried over from older systems hold Latin-1 bytes, and these do not come back byte for byte. A dunefold.ini or presets.cfg that is a symlink should stay a link. A FIFO or folder in a settings file's place should not stall the window or be replaced, and the user should be told once. A failed preset save should be reported, not silently dropped.

Today the window reads dunefold.ini and presets.cfg when it opens. It probably writes presets.cfg only at closing, since the existing preset-button tests check the file's contents only at that point. There is already a guard for an unreadable presets file: a folder in its place is not replaced at closing, while the form state is still saved. That guard covers one kind of obstacle at one moment. It does not cover a FIFO, which would make a plain read block, and it says nothing to the user. Text from the form and the combo box probably passes through QString as UTF-8. That is why a byte like 0xE9 written by an older Latin-1 system probably does not survive the round trip. A saved folder would then name a different folder.

The fix has several parts, and they share one writing path. First, "+" and "-" write presets.cfg right away instead of waiting for close. Second, every write goes through the atomic file writer. That writer has to follow symlinks to the end of a chain, relative or absolute, even when the final target does not exist yet. It then replaces the target and not the link, and leaves no temporary file beside it. A loop of links must fail and write nothing. Third, reading rejects anything that is not a regular file before opening it, so a FIFO is never read or waited on. The refusal carries a reason, for example "not a regular file". The command-line tool shares the ini reader, so it should report the same reasons on stderr, including the size limit kMaxIniFileBytes and the system's error text for permission problems, and then go on from the built-in defaults.

For the encoding, I want the control view to keep the original bytes rather than guess at a codec. When a value is not valid UTF-8, it is decoded in a way that maps each byte back to itself. Any text the user adds around it is encoded the same way. Then "C:\Musik\Café\" with a raw 0xE9 plus "Neu\" comes back as the same bytes with "Neu\" appended. "+" must also store the bytes of the switch line exactly, so a preset typed around a Latin-1 character is appended unchanged.

The edge cases decide the messages. A settings file in the way gets exactly one message, titled "DUNEFOLD", which starts with the path and " cannot be read (not a regular file); ". After that the file is left alone. It is not replaced at close, and no second message comes from "+" or from closing. The other settings file is still saved normally. A preset save that really fails, for example because the folder vanished under the running program, gets a message that starts with "The switch presets could not be saved." and includes the presets path.

The remaining changes are in the host file helpers, the ini reader, the preset storage, and the main window's button handlers. The Qt control view needs the byte-preserving text conversion. The CLI needs to print its "cannot be read (…); using the built-in defaults" line.

The window tests should pin down these points. The file content is correct right after "+" and "-", with no messages. Latin-1 bytes in the ini and presets survive open and close unchanged, both when left alone and when edited around. Both symlinks remain links, the real files get the new preset, and the program folder holds only the two links. A FIFO or folder in either file's place, four cases in all, yields one message and an unchanged file type while the other file is still written. A write failure is reported with the path.